When a Mirovan is deployed, the setup sheet only keeps the recorder's free byte count. That is not enough to write a proper deployment record of the recorder's state and the instrument banner. Setup should keep the whole recorder reading as last read, and the deploy result should carry it, so a record can be kept after deployment.

Right now SheetExchange holds a FreeSpaceReader, a function that returns an optional byte count for an instrument. ReadRecorderSpace stores that count on the sheet with SetFreeRecorderBytes and reports whether it is known. I want the sheet to hold a RecorderSummary from the recorder reading instead. So the reader type becomes a RecorderReader that returns an optional summary, and ReadRecorderSpace calls SetRecorder and checks Recorder().has_value(). The reader still may be empty, and then the sheet gets nullopt and the read counts as failed, the same as before.

I am not adding a second reader next to the old one. That would read the recorder twice and let the two copies disagree. FreeRecorderBytes stays on the sheet but is now derived from the summary, so DaysRemaining and the room check in DeploySequence still work. The reader type moves out of this header into recorder_summary.h. SetupService, the feature launch and the dialog test all need to pass the new reader. A test should check that a missing reader or a failed read leaves Recorder empty and makes ReadRecorderSpace return false, and that the free bytes come from the summary.